Two problems in the Qt settings and confirm dialogs. First, the confirmation box does not reliably report the user's answer: choosing No, or closing the box, should mean "no", and only Yes should mean "yes". Second, the pin line labels read ", MASK 0x…" in capitals instead of ", mask 0x" followed by an uppercase, two-digit zero-padded hex value.

Confirm builds a Yes/No QMessageBox, makes Yes the default button and returns whatever RunModal(box) gives back. That value most likely says whether the modal loop ended as accepted. It does not say which button was pressed, and a QMessageBox with standard buttons does not end in a way that maps cleanly to Yes or No. So the caller can get the wrong answer. I will still run the box through RunModal, so the owner-window handling stays the same. Then I compare box.clickedButton() with box.button(QMessageBox::Yes). That makes Esc, the title-bar close and No all mean "no". A test should press each button and check the result it gets.

The label bug comes from calling toUpper() on the whole formatted string. That turns "mask 0x" into "MASK 0X", and the replace only fixes the "0X" back to "0x". I'd rather format only the number. I plan to use tessil::kit::qt::Hex(mask, 2), but I still need to check that it zero-pads to the width and uses uppercase digits. A test for the label should use a small mask, for example 0x0a, and expect ", mask 0x0A", with the inverted suffix when that option is set.